When a creature loses its items, the way the item list is updated and reported does not match the expected behaviour. Today only the dropped ids are taken out, the remaining items close up in their original order, and only slots whose content changed are reported. The expected behaviour is different: every held slot is reported, from the last slot down, and the lost items then leave the list one at a time, with the last item moving into each gap. The list order and the reported fields must come out exactly that way.

Right now LoseItems copies the item slots into a `before` array. It walks from the last slot down, adds each id that `g_itemData.CanDrop` accepts to `lost`, and zeroes that slot. It then packs the survivors to the front in order, calls SetMyCharRecord, and sends field 51 only for slots that differ from `before`. That produces the wrong order, since the survivors keep their sequence instead of the last item filling each hole. It also sends the wrong set of field updates, because held slots that did not change are never reported. I'll drop the snapshot and the manual compaction. After SetMyCharRecord, I'll walk the slots from last to first, skip empty ones, record the droppable ids in `lost`, and send field 51 for every held slot, droppable or not. Then for each collected id I'll call g_playerInfo.RemoveItem, which probably already does the one-by-one removal where the last item fills the gap, so the code does not duplicate that logic.

A few things still need a look. The removal loop runs from index 0 to `count`, so any ids the earlier part of the function already put in `lost` would be removed as well. I have to confirm that is intended. RemoveItem works on g_playerInfo rather than m_record, and SetMyCharRecord now runs before any removal, so I need to check which record the rest of the game reads afterwards. Duplicate ids should each take out one entry. A test should mix droppable and non-droppable items, then pin down the descending sequence of field 51 reports, the contents of `lost`, and the resulting item order.